The record list's per-record calls, fetching the next record and processing it, go through out-of-line functions even when the list's columns are used as written. Fetching and processing should cost no more than the plain record path in that common case, with unchanged behaviour.

Today `ReadlineList::next()` and `ReadlineList::process()` are defined out of line in the source file. `process()` sends a record straight to `readlineProcess` when `columns.asWritten()` is true, or when the record is not `ReadlineWhole`, or when `nulAt` is non-zero. Otherwise it arranges the text into a local `char arranged[columnsArrangedSize]` buffer and switches on the result of `columns.arrange`. Every record therefore pays for a call, and probably for a frame sized for that buffer, even when no arranging ever happens. I'll define `next()` and a small `process()` inline in the header. `process()` only chooses between `readlineProcess` and a private out-of-line helper that keeps the defect and NUL checks, the buffer and the switch.

I don't inline all of `process()`, because that would copy the buffer and the switch into every caller. The helper must check defects and NULs in the same order as before, so defective or NUL-bearing records still skip arranging. Tests should pin down that behaviour is unchanged. That covers as-written lists and arranged lists, defective and NUL-bearing records in an arranged list, the ignored naming record, and a refused list, where `next()` returns null.